On a drum track, hiding the salience image clears the track's "background shown" state even when drum strips are still drawn under the notes. Loading a saved project can also leave that state wrong for drum tracks. The track's background state should reflect every layer under its notes, not just the salience image.

Right now SalienceVisualisation sets the owner's background flag directly. showWithInput calls setBackgroundShown(true) and hide calls setBackgroundShown(false). That works for a plain track view, where the image is the only layer behind the notes. On a drum track the strips are a second layer, so hiding the image wrongly turns the flag off while a strip is still visible. The fix is to make the image one of several background layers. It derives from BackgroundLayer and reports isBackgroundShown() from `visible`. A new updateOwnerBackground helper then checks whether the owner is a DrumTrackHost. If it is, the helper asks the host to recompute the flag over all its layers. Otherwise it sets the flag straight from `visible`. I prefer this to having the image query drum strips itself, because the host should own the aggregate.

Loading also needs care. The track's record is read before this image's, so the host's flag is computed without it. serialize must therefore ask the host to recompute once `visible` is restored. I still need to check that DrumTrackHost's recomputation actually includes this layer. Tests should cover three cases: hiding the image with a strip visible keeps the flag on, hiding with no strips clears it, and a drum track restored with only the image visible shows the background.